When the CPU keeps writing to the VDP while a Mode 4 picture is being displayed, emulation gets slow. Any access waiting in the pipeline sends every displayed column down the dot-by-dot path, even when the write touches nothing the line reads. Games that stream VRAM or CRAM during active display pay that cost on every line. Those columns should run at whole-column speed again, with output that stays exact: each name, pattern, colour and sprite-evaluation read must still see memory as it stands at its own dot, before or after each write.

Today `run_columns` takes the count from `free_columns()` for each column. When that count is zero it calls `run_column_by_dots(column)`. The comment on `free_columns` says it counts the whole columns nothing can observe before their end. An access waiting in the pipeline is probably one of the things that brings the count to zero, though I should confirm that. So a CPU streaming writes forces every displayed column through the slow path, even though most serves change nothing the line reads. I want a path taken only on an Active line with the display on and Mode 4 installed. It should draw whole columns in bulk and still serve accesses at their exact dots.

The path gives up at once when `stop_at_column` or `every_dot` is set, or when `clock >= 0`. It computes how many whole columns fit before the CPU's time, capped at column 12 on a taller picture, because the display enable is latched there. It loads the line facts if they aren't ready. Then it walks the serves in order. `quiet_dots` finds the next dot where the pipeline acts, `pass_picture_dots` moves up to it, and `step_dot` performs the serve alone. Drawing stays lazy and only catches up to a cut point before each serve. Because of that I need to draw and evaluate from an arbitrary first column, not from `column`. So `evaluate_sprites` becomes a thin wrapper over a new `evaluate_columns(first, columns)` that keeps the every-fourth-column skip arithmetic.

The core is deciding where the drawing must stand at a serve. A serve at dot j of column c comes before that column's reads at dot j and later. Name bytes are read at dot 2, the evaluation step at 3, pattern bytes at 4 and colours at 8. A read access changes nothing, so it may cut anywhere. A CRAM write cuts at c, because colours are read last. A VRAM write that misses the sprite Y block, both name-row blocks and both pattern rows the line uses may also go anywhere. The pattern-row match checks both `fine_y` and `7 - fine_y` to cover flipped tiles. Otherwise j ≤ 2 cuts at c, and j ≥ 5 cuts at c+1, since every VRAM read of that column has happened by then. At dots 3 and 4 the column is split. If the write hits this column's own name word, or it is a sprite-Y write at dot 4 in a column that has an evaluation step (`c & 3` nonzero), I can't draw the column whole, so I return a no-cut marker. The same marker covers register writes, a ready access being replaced, and any other kind.

Faced with a no-cut, I draw up to column c, pass the dots to its start, set `column = c` and return true. The next loop iteration then returns false and lets the existing by-dots path handle that one column. If c is already the current column, I return false straight away. I chose this over modelling split columns in the fast path because those cases are rare, and reusing the by-dots path keeps them exact without duplicate logic. The match tests are deliberately conservative: a false match only costs an extra cut, never a wrong picture.

Edge cases include columns 24 and up, which read the second name row (`m4_rows_[c > 23]`), and the name address wrapping with `m4_first_name_`. A pending access sitting behind a ready one is treated as no-cut. The header needs the two new declarations alongside `evaluate_columns`.

For tests, the hash cases have to stay identical to the dot-stepped output. `name_stream_over_line_ends` already covers name writes. I'll add a Master System case that streams sprite Y bytes onto lines that move each frame. The evaluation steps land before and after each write, which pins down the dot-3/dot-4 handling and the every-fourth-column exception.